The plane-check tests leave a few behaviours unpinned and spend more time than they need. Nothing checks that contour validation rejects a contour with a small gap between two elements, only one that simply stops short. Nothing checks that a zero-width contour, a line out and straight back, still blocks a tool move, including when an earlier answer for that move was kept. The randomized room test also recomputes every reference answer from scratch and runs a long loop. Tighten these tests so the gaps are covered and the randomized test stays quick.

Today the circle-and-validity test shows only that an open box of three elements fails `contourValidate`. A contour can also be broken in the middle. If I nudge the start of the second element by 0.02 and validate all four elements, the result should still be 0. That covers a chain whose first and last ends meet while an inner joint does not. I probably still need to check that the validator compares each element's end with the next one's start, not just the closing pair. The test will tell me either way.

The randomized room test asks 6000 moves, adds the INPUT island at run 3000, and then asks every move again once more, then again in short runs from random places. Each time it compares against `plain`, which measures every wall. That makes the reference cost dominate. It also means the re-ask never compares against what was answered the first time, only against a fresh recount. I want each `Asked` entry to carry the answer it got when it was first asked. Moves asked after the island went in keep that answer, since the walls have not changed since. Moves asked before it have to be measured again against the walls as they are now. I do that once, in the full re-ask pass, and store the result. The short runs from random places then compare against the stored answers with no recount at all.

With that in place I can cut the loop to 2000 runs and move the island to run 1000. The first half then means exactly the indices below 1000. The floors on refused and passed drop from 1000 to 300 to fit the smaller sample. With three reach values and two heights cycling, both outcomes should still appear often. The point of the test is unchanged: kept answers must follow the walls, and the order of asking must not matter.

The kept-answers test ends with `apart` passing. I want to put a slit into "CLAMPS": a line from (50,0) to (50,60) and back, with no area. The same move should then be refused. It matters for two reasons. A degenerate contour like this could be dropped as having no inside, or treated as cancelling itself. And a kept answer for `apart` could survive the insertion if the walls that are stored do not note the new contour. I expect `putContour` to accept the slit, so I assert that before checking the answer.

What the tests must pin down is plain. A gap inside a contour fails validation. A re-ask matches the first answer unless the walls changed in between, and matches a fresh measurement when they did. A zero-width wall still stops the tool after an earlier answer said yes. If any of these fail, the fix belongs in the plane-check code, not in relaxing the test.